The number-parsing tests carry a separate locale check that repeats ground the suite already covers, and that skips itself wherever no decimal-comma locale can be made. I want it gone so these tests stay focused on parsing results and values.

This file has a table-driven ParseNumber test that checks both the return code and the parsed value for each input. It also has NumberText.IgnoresTheNumericLocale. That test sets up a CScratchDir and a CRestoreLocale, tries UseCommaLocale, and skips when that fails. It then checks that CNumberText::ToDouble("1.5") and ParseNumber("1.5") give 1.5 under a decimal comma. The CSV test already runs under a comma locale when one can be made, writes decimal text and reads it back, so it probably exercises the same number conversion. I still need to confirm that CCsvFile::Read actually goes through ParseNumber or CNumberText.

Rather than moving the locale check somewhere else, I'm dropping it, which trims the suite the same way the other test files are being trimmed. With the locale test gone, this file no longer uses anything from TextTestSupport.h, so that include goes too. Before deleting it I'll check that no remaining test in the file uses CScratchDir, CRestoreLocale or UseCommaLocale. The table test stays as it is, still pinning down whole-number results and the kept leading part.